The toolbar button that handles ToolButton18Click does nothing when clicked, because no handler is attached to it. It should run the paragraph command on the editor text, under the same guard as the other text commands: the button disabled, the editor locked while it runs, and failures reported in the error box.

The window-factory function attaches handlers to the main window by name. Most of them are lambdas that capture a form and show it modally. ToolButton18Click has no entry, so clicking that button does nothing. I am adding one that captures main and calls ParagraphCommand with *main. This needs the include for app/paragraph_command.h. The command probably works on the selection, not on the whole text. That means WholeTextCommand does not fit, because it takes an undo snapshot, runs a procedure and replaces the whole text. So I am pulling its guard out into RunTextCommand. The guard does three things: it returns early if the window is busy, it disables the button and sets the busy state, and it catches ProcedureError and RunCancelled.

While the window is busy the editor is read-only. Because of that, ReplaceSelection has to clear the read-only flag around its replacement and then restore whatever the flag was before. Otherwise the command's own edit would be rejected. A test should check three things: clicking ToolButton18 runs the command and changes the selected text, a second click while the window is busy is ignored, and the editor's read-only state after the edit matches what it was before.